The Qt benchmark executables each carry their own copy of the same main function. That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and runs Google Benchmark. In the print-path benchmark file, the batch benchmark with photos and the one without also duplicate the whole printer and request setup, and the two copies differ only in the photo fields. Any fix to the startup or to the print setup has to be made in several places, and the copies can drift apart. I want one shared startup and one shared batch setup. The benchmarks should measure exactly what they measure today.

At present this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other Qt benchmark file has the same main word for word. A shared header, QtBenchmarks.h, probably already declares a runQtBenchmarks(argc, argv) that does this work, since the sibling file is switching to it too. I still need to check that its body matches the old sequence exactly: the environment default, the QApplication built before Initialize, and the return value. Once main becomes a one-line call, this file no longer needs QApplication or benchmark/benchmark.h directly. It still uses benchmark::State and BENCHMARK, so the shared header must pull in benchmark.h, or the build breaks.

The second piece of duplication is the print setup. BM_PrintPathBatch and BM_PrintPathBatchWithPhotos each build, inside their loops, a high-resolution QPrinter that writes a PDF to the temp file at 600 dpi. Each names the document PrintJobTitle, applies page setup from a default PrinterProfile, and fills a CardPrintRequest with charset 204, the profile, the printer's resolution and front-side card-by-card pages. Each then runs printCards through a QtPrintJob. The photo version also sets printPhotos to true and sets photoFolder. I will pull this into a printBatch(pdf, cards, photoFolder) helper whose folder argument defaults to empty, and set printPhotos to whether the folder is non-empty. The no-photo caller then gets printPhotos false and an empty photoFolder string. That should match what it had before, as long as the request type defaults printPhotos to false. I need to confirm that before relying on it.

I could have written a fixture, or a helper that takes a bool plus a folder. An empty folder already means "no photos", though, so a separate flag would only let the two disagree. A plain function also keeps the QPrinter and QtPrintJob inside each iteration. They are constructed and destroyed inside the timed loop in both benchmarks, and the PDF is written out on each pass, so the timing keeps covering the same work. The photo benchmark still reads the PDF size after each call, and the file is complete by then because the printer has gone out of scope inside printBatch.

One edge case is a caller who passes photos with an empty folder path. That now silently prints without photos. Only the photo benchmark passes a folder, and it builds that folder itself, so this is acceptable. The toStdString conversion is the same one as before.

The other changed files follow the same pattern. The second benchmark file drops its own main for runQtBenchmarks. In the import benchmarks, importFile moves above BM_ImportWorkbook65536Rows, which now goes through it. That swaps importWorkbook's server argument from records::xls::startXlsServer to records::startWorkbookServer and adds SetComplexityN. The build setup probably has to compile or link the shared runner's source into each executable, and that still needs a look.

For verification, every benchmark should still register and run when QT_QPA_PLATFORM is unset, and should honour it when it is set. The per-page counters and pdfBytes should stay close to earlier runs. The photo run should produce a larger PDF than the plain run, which confirms that photos really get drawn through the helper.